Level checking accepts a hint whose config gives a huge text font size, such as 2000000000. The game reads that value as a size in level pixels, so it should face the same bound as other config sizes. That bound is eight level sizes from the origin. A level that breaks it should be refused with the usual message naming the item, key path and value.

Today the rules treat "Width" and "variableSize" in a config bag as sizes in level pixels and check them against MaxLevelSizes level sizes. "fontSize" under a hint's textData is in neither kNumberKeys nor kPixelSizeKeys, so it is never checked as a number or a size. An absurd value therefore passes, even though the game uses it as a pixel dimension. The simplest fix follows the existing pattern: I add "fontSize" to both arrays and grow their sizes to 23 and 3. I note in the array comment that the hint reads it as an integer. I also update the header comment that lists the level-pixel sizes.

The test should put a hint at (1, 2) with a nested config/textData carrying fontSize 2000000000. It should pin the full message, the key path "config/textData/fontSize" and the 7680 level-pixel limit. That confirms the nested path is reached and that the value is judged in pixels, not metres.